When ReadPort waits for a fixed byte count and nothing has arrived yet, it sleeps a full millisecond before it looks again. Bytes that arrive during that pause wait until the sleep ends, which adds latency to every exchange. Reads should pick up incoming bytes as soon as they arrive. Tests that drive the clock must still see the read waiting on it.

At present, when a read returns nothing (`n <= 0`) or the caller collects chunks (`iCount == 0`), the loop calls `platform::SleepMs(1)`. That sleep cannot end early, so a counted read notices new bytes up to a millisecond late on each pass. I want a wait that returns as soon as the descriptor is readable. On the real clock that means a `poll` for POLLIN. On the driven clock it should stay a plain `SleepMs`, so a test still sees a sleeper and can end it by advancing.

I cap each wait at 1 ms rather than polling for the whole remaining timeout, because `timeUp()` is judged on the platform clock and has to be checked every millisecond. Chunk collection keeps `SleepMs`, since there the pause gathers more bytes on purpose. A failed read (`n < 0`) also keeps `SleepMs`: polling a broken descriptor would probably return at once and make the loop spin. The return value of the wait can be ignored because the loop reads again anyway. The new platform call needs its own test: on a pipe with nothing written it returns false, with a byte waiting it returns true at once, and on the driven clock it shows up as a sleeper and finishes when the clock advances.